The file-dialog description type is called FileDialogSpec. That name reads like a test specification and does not match how the form's dialog members are used. Rename it across the platform layer, the Qt implementation, the form and the scripted test double, and reflow the touched code to the project's line width.

Today the scripted test double's Service overrides runFileDialog taking a const platform::FileDialogSpec& named spec. It records every call in state_->shown as a Shown entry whose member is also called spec, and the tests read fields like shown()[0].spec.filter and spec.kind. Once the struct in the platform header becomes FileDialogSettings, this override has to follow or it will not override the pure virtual, and the build breaks. I rename the parameter to settings so the push into shown matches the renamed Shown::settings field in the header.

Nothing changes in behaviour. The double still records a non-folder entry with the dialog settings and an empty title, then returns next(). The existing playlist tests check filter, fileMustExist, kind == Save and promptOverwrite through the new field name, so they already pin the rename down. While touching the file, I wrap the long constructor, the runFileDialog signature and the one-line destructor to the formatter's width.